The default list of pixel formats is owned by the headless backend and is exposed under a headless-only name. Other code that needs the same defaults, including code that has nothing to do with headless mode, has to reach into the headless API to get them. The defaults should be backend-neutral: any backend without its own list should offer the same formats. The headless backend should keep its current behaviour, starting from and resetting to that shared list. The formats themselves must not change, because callers and tests depend on which formats are offered.

Right now the headless source file holds a local helper, `Format`, which fills a `PIXELFORMATDESCRIPTOR`. It sets RGBA, the given flags, the colour, alpha, depth, stencil and accumulation bits, shifts of 16 and 8 for red and green, and per-channel accum bits of accum/4. `HeadlessDefaultPixelFormats` uses it to build four formats. Three are double-buffered window GL formats: 32-bit colour with 8 alpha, 24 depth, 8 stencil and 64 accum; the same without stencil or accum; and 24-bit with 16 depth. The fourth is a single-buffered 32/8/24/8 format. The global `g_formats` starts from that list, `layer::ResetHeadless` restores it, and another file's `Formats()` also calls `HeadlessDefaultPixelFormats`. So a component outside the headless backend depends on a headless entry point just to get a generic default.

I'll move the list and its helper into a backend-neutral place, probably a pixel-format source file. It will be declared in the backend header next to `PlatformBackend`, inside namespace `layer`, with a comment saying it is what a backend offers unless it has a list of its own. One option is to keep the headless name and add a forwarder, but that keeps the confusing ownership and leaves two names for one thing. So the headless header loses its declaration, and the headless file, along with the other `Formats()` caller, calls the new function directly. The `Format` helper goes too, since nothing left in the headless file uses it. `HeadlessSetPixelFormats` stays, and its header comment about Reset restoring the default list still holds.

There is one edge case. `g_formats` is a namespace-scope global whose initializer now calls a function in another translation unit. That is fine as long as the function builds its vector from locals and literals and reads no globals of its own, so I'll keep it that way. The four descriptors must stay exactly the same, in the same order, including the single-buffered one last, because the selection code picks the nearest match and a test may depend on indices. I also need to search for any other use of `HeadlessDefaultPixelFormats`, such as tests, and switch them over, since the old name goes away.

A test should check that the shared list has the same four formats with the same bits and flags. It should also override the headless formats with `HeadlessSetPixelFormats`, call `ResetHeadless`, and confirm the default list comes back. Finally, the other `Formats()` caller should return the same list as the headless backend's initial state.